The ADX Montgomery multiplication for the two field types passes all thirteen inputs (four limbs each of a, b and the modulus, plus the inverse constant) as separate memory operands. That leaves register allocation to the compiler. Builds that keep the frame pointer, which includes every sanitizer build, can fail at that step. The fast multiplication needs to build under sanitizers and frame pointers too. It must give the same results, keep its fixed instruction stream for constant time, and leave callers of field multiplication unaffected.

Today `mont_mul_adx` takes `a`, `b`, `q` and a separate `inv`, and feeds the asm thirteen "m" operands: `a[0..3]`, `b[0..3]`, `q[0..3]` and `inv`. Alongside them are seven register outputs (t0–t4, lo, hi) plus the clobbered rax and rdx. The old comment claims that memory operands keep register demand at nine. That holds only if each memory operand is cheap to address. Once the function is inlined into real callers, the compiler can pick an addressing form that uses a base and an index register for each of those operands. With rsp and rbp both unavailable in a frame-pointer build, that is more than the remaining registers can hold.

I want the register count to be fixed and known up front. So I will pass just the three pointers in registers and address every limb with a constant offset from them: 0, 8, 16 and 24 for the limbs. That gives five accumulators, lo, hi, rax, rdx and three pointers, twelve registers in all, with no room left for the compiler to choose anything more costly. One option the code suggests is to keep `inv` as its own "r" operand. That would make thirteen registers and eat the little headroom the change is meant to create. A fourth pointer just for the inverse would be just as wasteful.

I will put the inverse right after the modulus instead, in a five-word `MOD_INV` array in both `FpParams` and `FrParams`. The `imulq` steps then read it at offset 32 from `q`. The array is built from `MOD[0..3]` and `INV`, so it cannot drift out of step with them. The `operator*` call site changes from `MOD.data(), P::INV` to `P::MOD_INV`. I should probably also look for any other callers of `mont_mul_adx` and update them the same way.

Moving to pointer operands has a catch. The asm no longer says what memory it reads. Without that, the compiler may move or drop stores to the limbs before the asm runs, for example the stores that build a temporary `Field` just before it is multiplied. So I will keep three dummy "m" inputs that cover the whole arrays, cast to `u64[4]` for `a` and `b` and `u64[5]` for `q`. The fifth word matters, or the inverse read falls outside the declared memory.

Several edge cases need care. Aliasing is fine: squaring with `a == b`, or `out` equal to an input, works because the results are written to `out` only after the asm, from registers. The computation keeps its shape: the same rows, the same carry chains, and the result still lands in t4, t0, t1, t2. Only the way the operands are addressed changes, so the instruction stream is still fixed and constant time holds. The `MOD_INV` members are static constexpr arrays whose address is taken. That is fine as an inline variable under C++17, but I should confirm the build's language level.

Tests should check that the ADX path and `mul_portable` agree for both Fp and Fr. They should use random operands and edge values such as zero, one and the modulus minus one, and include the aliased cases `x*x` and `x = x*y`. A static check that `MOD_INV[4] == INV` and that its first four words equal `MOD` would pin the layout down. Finally, the sanitizer and frame-pointer configurations should at least compile and pass these tests on a machine with ADX, since those builds are where the problem shows up.